The sources do not follow one layout. Some files open a function body on the same line as its signature, while others already put the brace on its own line. Long expressions break with the operator at the end of a line in some places and at the start in others. A few statements in the test files run past the line width the rest of the code keeps to. This mixed layout makes reviews noisy and invites reformatting churn in unrelated changes. The whole code base, tests included, should share one consistent style, and behaviour must stay exactly as it is.

This test file for the output code (clipboard text, report layout, font choice, PDF and printer checks) puts every function's opening brace at the end of the signature line, from small helpers like headings, row, sampleTable and longTable through each TestOutput slot. The test file for the platform code and the index tests already put the brace on its own line. The clipboard and main-window sources use the same-line form, like this file. Continued expressions differ too. Here, the concatenation in the "reference past the end" row and the condition inside QVERIFY2 in pageBreaks end a line with + or &&. Some of the other files also have statements that run well past the usual width, such as the chooseDataFolders calls and the loadFailureTitle comparison.

The cause is plain drift. The files were laid out by hand or under different settings, so nothing holds them to one rule. I want the layout to come from a single formatter configuration that everyone runs, not from a hand edit: function braces on the next line, binary operators leading the continued line, and one column limit. Fixing only this file by hand would leave the other files inconsistent and drift again. Running the formatter over every source and test file in one pass makes the result reproducible and keeps later diffs about logic only.

I accept the formatter's output even where it reads a little oddly. In clipboardText_data, the "reference 0" row gets split inside the sampleTable( 0) call. The quarterLabels rows in the index tests get their label moved onto a second line. The short list in sampleFile gets packed several strings to a line. Hand-tuning these would mean fighting the tool on every future run, so I leave them as it produces them. If one of them becomes too ugly, a local restructuring of the expression is better than a formatter exception.

The main risk is touching content rather than layout. String literals such as the headings with their tabs and "\r\n", the accented quarter labels and the expected clipboard rows must come through byte for byte. Adjacent literal concatenation, as in the revised block, must not be merged or reordered. Comments that sit beside code, such as the one about the last column ending at the margin, have to stay attached to their statement. Indentation of continuation lines changes, but no token should.

Beyond this file, the same pass covers the clipboard implementation, the main-window rent and lease-date handlers, the platform tests and the index tests. They should all end up with next-line function braces, leading operators and wrapped long calls. Whatever other sources the project has probably need the same treatment, and I still need to check that none is left out of the pass.

No behaviour changes, so the existing suite is the guard. clipboardText, copyPutsTextOnClipboard, columnStarts, headingLayout, rowsDownToReference, pageBreaks, fontChoice, pdfReport and noDefaultPrinter must pass exactly as before, along with the platform and index tests. The useful extra check is that running the formatter again leaves every file unchanged, because that is what proves the style is really fixed and not just applied once.